When a run is interrupted while its first manifest record is being written, the next open rejects the whole file as "not a manifest" and the run's history is lost. A truncated first record should still be accepted, with only that mail being processed again.

Today `OpenManifest` checks the first complete line by passing `ParseRecordLine(line)` straight to `RecordBytes(..., "type")`. If that comes back empty, it resets `manifest_` and returns `NotManifest`. A first line cut short mid-write probably fails to parse, and the failed parse has no "type". So a real manifest with a damaged first record looks the same as a foreign file. I need to tell the two apart without trusting that the line parses.

I will parse only for the first line and keep the result. The file is rejected if the line is empty, if it does not start with '{', or if it parses cleanly but has no "type". A line that starts with '{' but is discarded by the parser counts as a truncated record and is accepted. Dropping the type check altogether would accept too much. The leading brace is a cheap sign that some record writer produced the line. I still need to check how the rest of the loop handles a discarded first record, so that its mail is redone rather than skipped or counted as a failure. Tests should cover four cases. A truncated '{' first line opens as a manifest. An empty first line and a non-brace first line both return `NotManifest`. Valid JSON without a "type" is still rejected.